The information and settings window has three faults. Pressing Escape does not act like the close box: it skips the "Sortie sans valider" notice and does not reliably drop the unconfirmed edits. Pressing Enter in a number box does not validate. It may press some other button instead, such as the version check, which goes out to the web. Several captions are clipped in French or English. Escape should behave like the close box, Enter in a box should validate, and every caption should show in full in both languages. The mode-choice splash screen also needs Enter to start the mode that has the focus.

frmInformations already shows the "Sortie sans valider" box (Messages[214], OK plus information icon) when the close box is used without validating. That notice comes from closeEvent. The window is probably a QDialog, and Escape there goes through reject(), which only hides the dialog and never reaches closeEvent. So the notice and the rollback of edits both depend on how the user leaves. I want Escape to use exactly the close-box path, so I override reject() to call close(). That is simpler than adding a second copy of the exit logic in a key handler.

Enter is a default-button problem. In a dialog, push buttons are auto-default, so Enter typed in a QLineEdit can fire whichever button Qt picks, and that may be the version check. Making cmdOK the explicit default sends Enter in a box to "Valider". A button that has the focus still keeps its own Enter. I prefer this to turning auto-default off on every other button, because it states the intent once and leaves keyboard navigation alone. The splash screen needs the opposite: its buttons get StrongFocus and auto-default, so Enter starts the mode that has the focus. The remembered mode is then one key away.

The clipped captions are geometry. The lblSitesInternet labels step by 190 instead of 195, and the last one is wider. frameSaigneeMaxiSoft narrows and frameEpaisseurLests widens so its longer title fits. frameModeExpert moves with them to stay aligned. Before changing any of this I check that the text box and "mm" label still fit inside the frames.

For tests, the existing exit test becomes a loop over close() and Escape. Both must produce exactly one notice with the same prompt, title and buttons, unchanged INI content, and SaigneeMaxiSoft still at 6. The window may close asynchronously, so I wait with QTRY_VERIFY on EstChargee. The Enter test types into txtMargesInterieures[1], presses Return, and expects the window to close with no message box and MargesInterieuresBlocY saved as "3.0". The version address points at a dead local port, so a wrong button cannot reach the web, and the address is cleared at the end. The window must really be active, or the key will not go where a user's would. The caption test opens the window in French and English. For each group box, non-wrapping label and button, it measures every line with the widget's font metrics plus a margin for the frame, the indicator or the button padding. It lists every widget that overflows. It then closes with ValeursValidees set so no notice is triggered.

Edge cases I keep in mind: multi-line captions are split on newlines and trimmed before measuring. Word-wrapped labels are skipped because they cannot clip sideways. On the splash screen, both Return and the keypad Enter key must work.